The game's operations (playing a turn, new game, undo, redo, saving) each build their change report by hand. Every exit path repeats the comparison of command states before and after, and it is easy to forget one. Playing a turn has several early exits that each do this. Undo and redo also hand-write the square redraws that existing helpers already produce, and redo draws the current turn's stones twice. I want every operation to report its redrawn squares and whether the commands changed in one consistent way, with the same visible result on the board and menus.

Right now each public operation in CGame declares a GameChange, fills change.squares through a reference, and sets change.commandsChanged = Commands() != before just before returning. PlayTurn does this three times: once when the state is not InPlay, once when there is no square or the square is taken, and once at the end. Saved builds its result inline the same way. The logic is correct, but the same line is copied at every exit, and a new early return could easily skip it and leave the menus stale.

I'll add one private helper that takes the CommandStates captured at the start and the finished SquareDraws, and builds the GameChange from them. Every operation then ends with one call to it, and Saved uses it too. For PlayTurn I'll fold the guard conditions into a single test: if the state is InPlay and the square is free, the placement runs, otherwise the draws stay empty. Either way the result goes through the same report. The NotStarted to InPlay switch still happens before the test, so a command change caused by starting the game is still reported even when no move is made. I'll move the placement body into its own function taking a Cell reference, since by then the square is known to exist. That also gets rid of the pointer dereferences.

Undo and Redo return an empty GameChange when there is nothing to undo or redo. They return before capturing the commands, and I'll keep that by returning a value-initialised result, which matches the old default-constructed change. I could have routed those exits through the helper as well. But nothing has changed at that point, so an empty result says the same thing more plainly.

In Undo, the two hand-pushed Nobody/Normal entries duplicate what AddErasedTurn already produces for a turn's squares. I'll call AddErasedTurn for currentTurn after removing the stones and before decrementing, while the record and the Holds checks still describe that turn. I need to confirm that AddErasedTurn's style matches the "empty and grey" look the old entries gave. I also need to confirm it consults HoldsHuman and HoldsReply, so that a turn without a reply doesn't erase a square it never held. In Redo, the old code pushed the current turn's stones as LastMove, then the previous turn as Normal, then the winning five, and then AddTurn for the current turn as LastMove again. The first pushes are redundant. I'll place the stones, run CheckOutcome, and then build the draws in one pass: previous turn Normal, winning five, current turn LastMove. The current turn still comes last, so it keeps its last-move mark over any winning-five styling.

Outside this file, the header needs declarations for the two new private members. Saved's return changes to use the helper. Callers that read GameChange should be unaffected, because the struct's shape doesn't change. One difference is that the redraw list from Redo gets shorter and its order changes, which probably doesn't matter to a caller that applies the draws in order.

Tests should cover several cases. A move on an occupied square must yield no draws while still reporting a command change when the game goes from NotStarted to InPlay. Undo at the start and Redo at the end must return empty results with commandsChanged false. An undo of a turn without a reply must erase only the human's square. A redo must leave the current turn's stones drawn as LastMove and the previous turn's as Normal, with a restored winning five drawn before the final marks. Playing to a full board must still record a turn with no reply.